Every LFO follower carries side-chain channel filter states for all of its channels as fixed per-object storage. It also sizes one conditioned-channel scratch buffer per channel at processing set-up. It does this whether or not the follower ever runs or uses side-chain conditioning, so a patch with many idle followers pays memory for state it never touches. I want those states and scratch buffers to exist only for followers that are actually used. Their creation must happen off the audio thread, and the audio thread must never allocate or block. Until the states exist, a band-passed follower should hold its level, not produce garbage.

Today the follower embeds ChannelStates as an array of MaxChannels ChannelFilters. Prepare frees every channel's filters and grows every Scratch array to maxFrames. UpdateBandPass re-initialises all channel states after each band design. Process runs the side-chain per channel when the block is active and Scratch[0] is big enough. So the cost is paid up front and per follower, used or not. The pitch LFO has the same pattern with its FFT detector and gets the same treatment, with a heap-made detector published through an atomic.

I plan to hold the states behind a unique_ptr of MaxChannels ChannelFilters, made on demand by a MakeChannelStates call that owners make off the audio thread. The audio thread cannot take a lock or allocate, so it reads the states through an atomic pointer. That pointer is stored with release semantics only after the states are initialised and the scratch is reserved, and it is loaded with acquire. A lock, ChannelStatesLock, orders the making against Prepare, which can run concurrently on the set-up side. The audio thread never takes it. The alternative of allocating lazily inside Process is ruled out by the no-allocation rule. Keeping the fixed array but shrinking its size would not remove the cost for idle followers.

Prepare now has to remember the frame count in PreparedFrames under the lock, because the states may be made after Prepare ran and the scratch must then be sized to match. ReserveScratch grows Scratch to PreparedFrames and is called both from MakeChannelStates and from Prepare. Prepare only touches the scratch when states already exist, so idle followers allocate no scratch. It still frees existing filters, and UpdateBandPass then re-inits them. PowerBuffer stays sized by Prepare as before. UpdateBandPass initialises states only if the pointer is non-null. MakeChannelStates calls InitChannel itself, using whatever band is currently designed.

In Process, if the side-chain is active but no states are published, I return the mapped level without running the detector. That is MapLevel of 0 in direct mode and of the detector's envelope otherwise, so the level stays where it was. When the side-chain is inactive, states stays null and the plain path runs unchanged. The scratch-count check remains as a guard.

One edge case is MakeChannelStates racing with a running Process. Once published, the pointer never changes until the follower is destroyed. Another is making the states before Prepare: PreparedFrames is 0, so the scratch stays empty until Prepare grows it, and the Scratch[0] count check covers that window. Callers elsewhere, meaning the LFO owners and the existing tests, need to call MakeChannelStates. I still need to look at where followers get enabled to hook that in.

Tests should cover these behaviours:
- A band-passed follower without states returns its starting level for every block and allocates nothing while doing so.
- HasChannelStates reports false before making and true after.
- Once made mid-run, its output matches a reference follower made before Prepare, block for block from silence.
- The existing band-pass tests still pass once they call MakeChannelStates, in either order relative to Prepare.